When the switchbar or treebar is showing and I minimise a window from its title bar, either with the button or with the menu's Minimize entry, it leaves an icon sitting in the MDI area and focus stays put. It should instead vanish to the bars and bring up the next window, the way the window manager's own minimise does. With both bars off, it should keep its icon. A window a script opens minimised should also keep its icon.

Today the frame's Minimize menu entry calls QWidget::showMinimized directly, and the title-bar button goes through QMdiSubWindow's own release handling. In changeEvent, a minimised frame only enables its sysmenu items and posts WM_APP_MDI_REFRESH. Nothing hides it or activates another window, so it stays as an MDI icon even when the bars could reach it. The Escape path in deferred_key also calls showMinimized. I'll route that one through win_minimize instead. Minimising from a script or at creation must keep its icon, so I can't hide on every minimise.

The plan is a user_minimise_ flag. I set it around the menu entry's showMinimized and around the base mouseReleaseEvent, since the button fires on release. I save and restore the old value. If changeEvent sees the flag on a fresh transition into Minimized, it queues settleMinimised. That method rechecks isMinimized and a record. It requires OPT_SWITCHBAR_SHOWN or OPT_TREEBAR_SHOWN. It then calls win_minimize(widget(), 1) when the frame was active, or when it is visible and the record lacks keep_icon. A hidden minimised window is reachable only from the bars, so the bars' context menus should probably pop the frame's full system menu, restore included. The test should run both ways (button and menu entry) with the bars on and off, checking icon visibility and which window is active.